When the program runs in English, the main window still shows Turkish or hard-wired English text. The Save button reads "Save" no matter which language is chosen, and the Print button always reads "Yazdır". The notes box tooltip and the test pages tooltip are only in Turkish. The anchor bolt test option always reads "TS 708 IBOBULON". The window should use the selected language throughout, so that English users get English labels and Turkish users still see the same Turkish text. Every label, status tip and tooltip on these controls should follow the language setting.

In KontrolleriKur most of the toolbar already uses the label tables. The new-file and open buttons take their text from MenuEtiketleri with the '&' removed. The Save and Print actions are the exceptions. Save has "Save" and the status tip "Save current file" written in as English literals, and Print has "Yazdır" written in as Turkish. Further down, the notes editor NMemo and the TabControl1 container have tooltips that exist only in Turkish. Among the test-type radio buttons, every one except NTS708_IBOB takes its caption from a label table with `dil`. NTS708_IBOB is fixed to "TS 708 IBOBULON". So the cause is simple: a few strings skipped the language setting, and an English session ends up with a mix of languages.

Where a menu entry for the same command exists, I use the label table for it. Save takes MenuEtiketleri(4) with the '&' removed, matching its neighbours. Print takes MenuEtiketleri(7). I need to check whether that label contains an ampersand. If it does, the action text will show a mnemonic or a stray '&', and I may need the same remove(u'&') call. Strings that have no entry in a table, the Save status tip and the two tooltips, get a Turkce() ternary with both forms in place. The same ternary pattern is used for the save dialogs elsewhere. I could add new entries to the label tables instead, but that means growing shared tables for one-off tooltips, and the ternary keeps the two forms side by side where they are read.

For the anchor bolt caption I compare `dil == 2` directly, because this part of the function already works with the local `dil`. The English "TS 708 ANCHOR BOLT" must match the name DeneyTipleri now gives that type in English. Otherwise the archive's type column and the selection button would disagree. The Turkish text stays exactly "TS 708 IBOBULON" in every language other than 2. That matches DeneyTipleri, which also uses the English name only for dil == 2.

Object names stay untouched. The enabling table finds controls by name, and the comment above the setObjectName calls says so. Only visible texts change, so the lookup keeps working. Texts are set once at construction, so switching language at runtime will not relabel these controls unless KontrolleriKur or a refresh runs again. That is worth a look, but it is how the neighbouring controls already behave.

A test should build the form with DilSecenek set to English and check four things: the Save action text and status tip, the Print text, both tooltips, and the NTS708_IBOB caption. In Turkish it should check that the same controls show "Açık dosyayı kaydet" for the status tip, the Turkish tooltips, and "TS 708 IBOBULON". It should also assert that KaydetButon's text contains no '&', and that the IBOB caption equals the DeneyTipleri name for that code in both languages.